Code that reads a whole NVRAM section text, as the getall request returns it, has to walk the zero-terminated "name=value" strings by hand. A trailing string that is not terminated inside the buffer is easy to overrun. We want one shared, bounds-checked way to step through such a text. It should be usable on a plain buffer without a driver.

Today the header offers nvram_getall_foreach, which fetches a section and calls back per name/value pair. It returns -1 when the driver fails. Any code that already holds the raw section text, or that wants to parse it without the driver (tests especially), has no helper. It would have to scan for terminators and '=' itself. The risky part is the end of the buffer: the text ends with an empty string, but a truncated buffer may stop mid-string. A careless loop then reads past size.

I'd rather add a small cursor-style iterator than another callback. The caller keeps a size_t position that starts at 0. Each call fills an entry with the string, its length and its first '=' (null if it has none). It returns 0 at the empty string, at the end of the bytes, or at an unterminated string. The foreach should probably be rebuilt on top of it. Needing size_t is why cstddef comes in. Tests should cover a normal text, an entry with no '=', an empty terminator, size 0, and a final string cut off without its terminator. The position must never pass size.